When a single product in the catalog is renamed or a new one is appended at the end, the by-name ordering has to be rebuilt from the whole catalog to stay correct. I want to update the order for just that one product, keeping the same ordering as a full sort: by name, with equal names ordered by catalog position. A position outside the valid range should be rejected with an error.

Today NameOrder keeps two 1-based maps, m_rowToIndex and m_indexToRow. They are filled by fromCatalog, which probably goes through sortByName: that sorts by name and breaks ties by position. The only way to reflect a change to one product is probably to build the whole order again. That costs a full sort with name comparisons each time, even though every other product is still correctly placed. I'll add place(objCatalog, intIndex). It accepts an existing position from 1 to size(), or size()+1 to append, and it must not exceed objCatalog.size(). Anything else throws OutOfRangeError("catalog position out of range"). For an existing product I take its old row out of m_rowToIndex. For a new one I extend m_indexToRow. Because the remaining rows are still sorted, std::lower_bound with the same comparator (case-sensitive name, then position) finds the new row in a logarithmic number of comparisons. After inserting, I renumber m_indexToRow from m_rowToIndex in one linear pass with no string comparisons.

Callers that currently rebuild after an edit or append still need a look, so they can switch to this. Tests should check that a renamed product lands where a fresh fromCatalog would put it. They should cover equal names ordered by position, an append at size()+1, rejection of 0, of size()+2 and of positions past the catalog's size, and that both maps stay inverse to each other.